The journal keeps every row each search found, but it cannot say which companies are new. Someone who runs the same kind of search again wants the companies that earlier searches already turned up to be marked, so they can look at only what is new since last time. "Earlier" means searches that started before the row's own search. Leads that belong to no kept search should be checked against every search. The history view also needs, for each search, how many of its rows were already known. Existing journals must upgrade and keep working.

Today each stored row has one key: the search id times 2^32 plus its ordinal. Rows are written by AddRow through the prepared insertRow_. A row that clears nothing goes in a single statement. A row that also clears a failed listing place goes in a transaction with ClearFailure. Nothing records which company a row is, so telling whether a company was seen before would mean reading every earlier row and cleaning its cells again on every question. That gets slower as the journal grows, and cleaning the cells is the costly part.

So I want each row's company keys stored once, when the row is stored, in their own table indexed by key. CompanyKeyHashes already turns a link and a row into those keys. The table is company_key: a WITHOUT ROWID table keyed on (row_key, company), with a second index on company. Then "does an earlier search hold this key" becomes one indexed probe joined to search on row_key >> 32. I prefer this to a column on result_row because a row has several keys, and a key can repeat within one row (the same number in two cells). INSERT OR IGNORE keeps each key once. The hash is a uint64_t and SQLite integers are signed, so I bind the same 64 bits as int64.

The schema moves to version 3. Existing journals already hold rows that need keys, so when that migration step runs, StoreKeysOfStoredRows reads the link, name, telephone, mobile and email of each stored row and inserts its keys. This happens inside the same migration run, so the upgrade lands whole or not at all. insertKey_ is prepared next to insertRow_, and a failure to prepare insertRow_ now returns at once instead of going on. Close must finalize the new statement. ForgetWhere must delete the key range together with the rows, or a forgotten search would still mark later rows as known.

In AddRow, I compute the keys before taking the mutex. A row with no keys that clears nothing keeps the single-statement path. Any other row goes in one transaction with its keys and, if needed, the failure clear, so a row is never stored without its keys.

KnownBefore runs in a single read transaction so that every lead is compared with the same journal. "Before" means earlier started_ms, and then lower id when two searches started in the same millisecond. I order by start and not by id alone, because ids need not follow start order: a restored or edited start time changes which search came first. Each own search's start is looked up once. A lead with search id 0, or whose search is gone, gets a sentinel start of int64 max for both time and id, so it is compared with every search. The probe stops at the first key that hits.

KnownRowCounts makes one walk over company_key ordered by company. For each company, the rows of any search later in start order than the earliest holder of that key are known. A row known through several keys counts once. JournalHistory wraps a path as a LeadHistory that opens the journal for each question.

Tests should pin down the following. A journal brought up from the first schema has keys for its old rows. Three searches share companies by link and by name, and the per-row known flags and per-search counts come out right. Leads of no search are compared with all searches. Moving a search's start later flips the answers. Forgetting a search removes its keys.